The setup screen tests repeat the same wiring over and over. Every test that loops over cases builds its own console, console kit, scripted search and program by hand. Some of those copies draw the title screen and some do not, and each one calls the setup routine directly with its own exception checks. The quit-question text is compared by hand in two places, and the settings file is read with a local stream. I want each case to start from the same program state and to be run and judged the same way as the fixture's own program, so the cases stay comparable and new ones are easy to add.

Today the fixture SetupScreenTest owns a TempFolder, the tables, a ScriptedConsole, a ConsoleKit, a ScriptedSearch and a Program. It initialises the tables and draws the title screen, and it gives setListing and a run helper that turns the way setup ends into an Outcome. But DriveKeys, NothingFoundHalts, EachNumberChoosesItsInstallation, QOrEscAtTheChoiceAsksToQuit and TheScratchFileGoesWhenReadingOrListingFails each need a fresh program per case, so they rebuild all of that inline. They write listings as raw strings and call runSetup themselves, with EXPECT_THROW for EndProgram or Reenter. Several of those copies never call drawTitleScreen, so their cases start from a different screen than the fixture's tests do.

The cause is that the parts and the fixture are one type. A gtest fixture cannot be built a second time inside a test, so the loops had no choice but to copy the wiring. My plan is to split the program pieces into a plain struct, SetupParts, which holds the tables, device, kit, search and program. Its constructor initialises the tables and draws the title screen, and it carries setListing and run. SetupScreenTest then derives from both ::testing::Test and SetupParts. It keeps only what belongs to the temporary current folder: the TempFolder, the destructor check that no scratch file is left, and settingsFile. The loops can then write `SetupParts p;` and use p.run, p.setListing, p.system and p.program. The end-of-set tests already mix ProgramParts into their fixture in a similar way, which makes me more confident in the pattern.

I could have written a factory function that returns a tuple of parts, but the members refer to one another: the kit holds the device, and the program holds the kit and the search. They have to live in one object in the right declaration order, and a struct gives me that directly. TempFolder stays out of SetupParts on purpose. The per-case programs all run in the fixture's current folder, and the checks for scratch files and KVELD.INI read `here`, which only the fixture has.

There are a few edge cases. Since every case now draws the title screen first, screensAtKeys indices such as `.at(2)` in the quit tests still need a check that they land on the quit question. DriveKeys used to add the "k" completion key after the case's keys. Now I copy c.keys, append "k" and pass the whole list to run. The loop over screens still uses only c.keys.size(), so the extra key adds no index. TheScratchFileGoesWhenReadingOrListingFails expects a RunTimeError to escape. Before I rely on it, I need to confirm that run only catches the flow exceptions and lets that one through. Otherwise the ADD_FAILURE would be reached.

Alongside this, settingsFile should use contentOf from the file-content helper instead of a local ifstream, which means including that header. The hand comparison of " Quit program? (Y/n) " at column 30 of row 22 should become showsQuitQuestion, so the text lives in one shared check, probably among the screen checks. I should check that both helpers exist under those names before I depend on them.

The tests should keep their current assertions and gain stronger outcome checks. DriveKeys and EachNumberChoosesItsInstallation should now assert Outcome::returned, not just finish. NothingFoundHalts should assert Outcome::ended, and the quit cases Outcome::reentered. The drives, beeps, sounds, keysLeft, directory choice, and the absence of KVELD.INI and of scratch files should all be asserted as before.